The sender can already fill the longer record's buttons from the command line, but not its hat or its other axes. I can't test feeders that read a gamepad's right stick, its triggers, a slider, a dial, a wheel or the hat. I want options that set the hat direction and those axes from the command line. Axes left out should sit at rest.

At present, --buttons is the only way to put anything in the longer record. It switches the record to kLongRecordSize and stores a mask in options.buttonMask. The hat and the six extra axes have no input, so a feeder's handling of them can't be exercised from the sender. I plan to gather the tail fields into one RecordTail. Its defaults are hat centred, no buttons, and axes 0 except RZ at -1, so a trigger reads as released. --buttons, --hat and --axes each fill their part of that struct and each force the long size. I'm keeping a separate buttonMaskGiven flag so the short-record B1/B2 behaviour still knows a mask was given.

Edge cases: --hat accepts integers from 0 to kHatDirections and rejects fractions. --axes accepts one to six comma-separated finite numbers. It rejects empty fields, trailing commas, anything besides a comma between values, and a seventh value. The usage text needs both options plus the right-stick and trigger mapping. Tests should pin the defaults, partial axis lists keeping RZ at -1, the rejected forms, and the size switch.